Text layout shapes every paragraph as one left-to-right run in a single font. Hebrew and Arabic come out in the wrong order, and characters the font lacks get no glyph. Paragraphs need to be split into runs by direction, script and font, with fallback to other fonts, so that mixed and right-to-left text lays out correctly.

The header's ShapingFont::shape takes a span of characters, a range and a script, and its implementation forces HB_DIRECTION_LTR with the comment "no bidi: one left-to-right run". The rest of the paragraph code sits on that assumption. To support a font chain and bidi runs, shape needs to know the run's direction. I'm adding a right_to_left flag that defaults to false, so existing callers keep their behaviour. The direction comes from the embedding level, not the script: a left-to-right run of Arabic digits stays left to right. HarfBuzz returns right-to-left glyphs in visual order, with the run's last cluster first. The header comment has to say so, because callers such as the new run shaper read the glyphs backwards so that a cluster's first glyph is its logical first.

Font fallback needs to ask whether a font really covers a character. nominal_glyph returns 0 both when the glyph is missing and for glyph 0, so I'm adding has_glyph, which is true only for a found, nonzero glyph. Tests should cover several things: right-to-left runs come back with glyphs placed at the right clusters, Arabic digits stay left to right, and has_glyph returns false for characters the font doesn't cover. A fuzzer over RTL ranges and direction controls, with a Noto fallback chain, should also check that the rows still give back the text.